A text part kept in memory can be split into different lines than the same part gets when it is received line by line or saved to a file. This matters most when the text has a lone CR. The in-memory lines should match what reception reads, zero bytes included, so a message shows the same text wherever its part lives.

Today ReadTextPart books the text with KeepText and then fills part.TextLines through SetLines on the whole decoded text. SetLines applies its own idea of a line end, which is probably not the rule reception now uses. The connection's ReadLinePiece and the file reader both find line ends through FindLineEnd from IdLineEnd, and the file reader keeps a lone CR as a byte of the line. If SetLines also splits at a lone CR, or differs in some other way, the in-memory part disagrees with the saved one. It also disagrees with the display side: outside a wide charset, TLinesSource now writes CR LF after each in-memory line precisely so a lone CR inside a line shows as it does from a file.

I'll drop SetLines and walk the text with ForEachLine, adding each visited line to TextLines. That puts the single line-end rule in one place instead of teaching SetLines a second copy. ExtractUuencodedFiles then sees the same lines.

Edge cases to check are a zero byte inside a line, a last line with no line end, empty text, and a CR LF or lone CR right at the end. A test should feed a text part with mixed CR LF, lone LF and lone CR. It should check that TextLines equals the lines reception yields and the lines read back from the saved file.